Scheduled scans need a command-line program to run, but the application has no idea where quorvex-cli lives. It should find it on its own: either as the running program, beside it in an install, or in a development build's cli folder. That way a schedule set in Settings can actually launch a scan.

Today the Environment struct carries the settings file, the terminal program, the engine program and the data folder. It knows nothing about the command-line scanner. A scheduled scan has to name an absolute program that runs later without the GUI, so Environment needs to hold that path. fromProcess should fill it in, the way it already finds the data folder with locateDataFolder. I'll add a string field plus a static locator next to locateDataFolder.

The locator checks three places in order: the application's own file path, quorvex-cli in the same folder, and ../cli/quorvex-cli for a build tree. It accepts a candidate only if the file is named quorvex-cli and is an executable file. So when the GUI itself is running, the first check is skipped by the name test. It returns the canonical path, or "" when nothing matches. It also returns "" when there is no QCoreApplication instance, because applicationFilePath needs one. The schedule code should treat an empty path as "no schedule possible", and the settings test should pin that behaviour down.